The GL device blending tests are harder to read than they should be. Every row of the blend-operand table spells out a full nine-field blend description, even though only the operands differ between rows. The enable flag and the four write-mask flags are repeated each time, which buries the part that matters. The opaque-default test also goes on to check that drawing with every state unset falls back to the defaults, and that check belongs with the test about a device that gets its shading layer later. I want these tests trimmed to the essentials, with the same pixels still checked.

Today `DefaultBlendStateDrawsOpaque` does two jobs. It clears, draws a red quad at alpha 0.25, and expects the written pixel to keep that alpha rather than blend. Then it sets the blend, depth-stencil and rasterizer states to null, clears depth, draws a green quad at 0.5 alpha, and expects green with alpha 128. That second half is really about "a draw with no states set uses the defaults". The lifetime test for a device that gets its shading context later exists to check exactly that. It is moving onto the same fixture, so it can use `FullQuad` and `Read` after nulling all three states. With that test covering the behaviour, I drop the null-state tail here and leave this test to check only that the default blend state is opaque.

The bigger readability problem is `BlendOperandsMixSourceAndDestination`. Each case carries a name string and a braced `BlendStateDesc` like `{true, BlendSrcAlpha, BlendInvSrcAlpha, BlendSrcAlpha, BlendInvSrcAlpha, true, true, true, true}`. Across five rows the constant parts are identical. It is enabled, and all four channel writes are on. Only the colour and alpha operands change. Three of the rows use the same pair for colour and alpha. The "inverse destination" and "separate alpha" rows use separate alpha operands.

So I add a small helper in the anonymous namespace next to `DepthDesc`. It returns an enabled description with every channel written, taking source, destination, source-alpha and destination-alpha operands. A two-argument overload forwards the colour pair as the alpha pair too. That lets the common rows read as one operand pair and the two odd rows spell out all four. I considered adding default member values to `BlendStateDesc` itself. But that changes a public type just to shorten a test, and braced initialisation elsewhere may depend on it being a plain aggregate. A local helper keeps the change inside the tests, matching how `DepthDesc` already works.

With the rows now one line each, the name column costs more than it helps. I make the row type an anonymous `const struct` and iterate with `const auto&`. I feed `SCOPED_TRACE` the row index, computed as `&c - cases`, so a failing row is still identified by its position in the table. It is a little less self-describing than a name, but the operands on each line say what the row does.

The care point is field order. The helper has to fill the aggregate in the same order as the existing literals: enable, source, destination, source alpha, destination alpha, then the four write flags. Otherwise the expected pixels would silently stop matching their descriptions. I check that "inverse destination" becomes `InvDestColor`/`Zero` for colour and `One`/`Zero` for alpha, and that "separate alpha" becomes `One`/`Zero` then `Zero`/`One`, exactly as before. The clear colours, source colours and expected pixels stay untouched, and so do the loop body's clear, `SetBlendState`, `FullQuad` and read.

As for tests, the existing expectations are the pin. The five blend rows must still produce {64, 0, 191, 207}, {191, 64, 0, 0}, {64, 128, 255, 255}, {191, 0, 255, 255} and {255, 255, 255, 128}. The default-state test must still read {255, 0, 0, 64}. The null-state fallback must stay covered by the shading-added-later test, which expects opaque red at (1, 1). I should confirm that test really nulls all three states before drawing, so no coverage is lost when this one shrinks.